Saving the notebook writes every changed note one after another, and each write is flushed to the disk before the next starts. With many changed notes, saving (at log-out, for example) waits on each flush in turn. The flushes for the note files should overlap, so the save finishes sooner. The current guarantees must hold. A crash or full disk leaves either the old or the new file. One failing note does not stop the others. The list file goes last. Each failed note is reported with its name. Leftover temporaries are still cleaned up at the next start.

Today `LineList::writeFile` does the whole job for a single file. It resolves a symlink to its target and refuses a directory or an unwritable existing file. It creates a hidden `.quillet-XXXXXX.tmp` temporary beside the target, writes and flushes it, then `fsync`s it. It copies the old permissions, or uses owner read/write plus group and other read for a new file, and then `rename`s the temporary over the target. `writeNotebook` calls this once per changed tab, so the `fsync`s run strictly one after another. That serial wait is the cost, not the writing itself.

I plan to move this machinery into a separate batch type. Each file is added with its bytes and gets back an index. A single commit runs all the writes and flushes together and returns a map from index to failure message. `writeFile` then becomes a batch of one that throws the first failure, so its callers and the existing error messages stay as they are. I considered keeping `writeFile` and threading it out from `writeNotebook`. Putting the temporary handling in one place instead keeps the naming scheme and the stale-temporary cleanup together, so `removeStaleTemporaries` and its prefix and suffix constants move with it. `LoadNotebook` then calls the new home for the cleanup.

In `writeNotebook`, a tab can no longer be marked clean straight after its write. It is marked clean only if `fileHolds` says the file already matches, or if the commit does not report its index. I keep a map from batch index to tab, and collect failures in a map keyed by tab so the error list stays in tab order. `describe` now takes a plain message, because commit failures are strings rather than `Failure` objects. It must still append the path to the bare write error, using the tab's own file path. The list file is saved only after the commit, which keeps "text files before the list file". A `Failure` thrown while adding one tab still must not stop the others.

The stale-temporaries test leaves the LineList tests and belongs with the batch type. It should check that only names with exactly six characters between prefix and suffix are removed, and that a successful write leaves nothing behind. `failedWriteKeepsPreviousFile` must still pass through `writeFile`: same message, old content kept, no stray files. A batch test should check that one failing file leaves the others written and reports the right index.